The audio reader only ever takes the first channel of a multichannel file. When the signal sits on the right channel of a stereo recording, or on any later channel, it cannot be decoded. I want a way to pick which channel gets read. If that channel doesn't exist, the error should name the file and say how many channels it actually has.

Today AudioReader::Read de-interleaves by taking interleaved_[i * channels_]. That is always frame i's channel 0, and there is no way to pick another one. The class comment even says it reads the first channel. The fix is cheap: keep a channel_ member that defaults to 0, so current callers behave the same, and add it as an offset inside each frame's stride. A setter validates the index against channels_ once, up front, and throws AudioError. That is better than letting a bad index read into the neighbouring frame, or silently clamping it.

The index is 0-based internally, but the message prints channel + 1 and the count with the singular or plural word. I'm probably assuming the user-facing option is 1-based, so whoever parses it still needs a look. The header comment and the declarations also need updating.

Tests should cover three things. First, a stereo file with distinct channels returns the right samples for channel 1. Second, the default still reads channel 0. Third, negative indices or indices equal to channels_ throw with the expected wording, including "1 channel" for a mono file. It is also worth checking that the selection survives Rewind.